A class computer's practice journal has to work as an outbox to the class's server, and today it cannot. Rows in answers and runs carry no identity of their own, so the server cannot tell a resent row from a new one. Nothing records whether a row has been delivered or refused. A child cannot be tied to their 学号 (pupil number). Level changes and history clears are not recorded at all.

The journal needs a schema step that makes it syncable. Existing journals must upgrade in place, old rows included, and ordinary writes must cost no more than they do now.

The schema is an ordered list of numbered steps in JournalSchema::steps(). Step 3 is the last one and sets up indexes for answers with and without a fact. Neither answers nor runs has any column that lets a row be told apart outside this database. There is no delivery state, and children carry only an id and a name. The writer side is moving to generate a UUID with QUuid for every answer, run and progress event it inserts. The journal needs columns to receive those, and rows written before this point need ids too, or they can never be sent once.

I am adding step 4. It gives answers and runs a guid TEXT column and a sent INTEGER NOT NULL DEFAULT 0 column. The default of 0 leaves every existing row waiting to be sent. I use 0 for waiting, 1 for sent and 2 for set aside as refused. Backfilling the guids is the awkward part. I could loop in C++ and update rows one by one, but that would mean the step is no longer a plain list of statements. Instead I build a version-4 UUID in SQLite itself: hex(randomblob(...)) pieces, a literal '-4', a variant nibble picked from '89ab' with abs(random()) % 4, and lower() around the whole thing. This goes in a kSqlGuid constant so both UPDATEs share it. The function is evaluated once per row, so each row gets its own value.

I deliberately add no index on sent or guid. The sync can resume from the last row id it stopped at, and writes stay as cheap as they are now. The server is where uniqueness of the guid gets enforced. children gains a pupil column with a partial unique index WHERE pupil IS NOT NULL. That way existing children, whose pupil is NULL, never conflict with each other.

There are two new tables. progress_events holds level changes and clears, with guid NOT NULL from the start since there is nothing to backfill. set_aside, keyed by (tbl, id), keeps the server's reason for refusing a row. Tests should migrate a version-3 journal that has rows in it. They should check that every old answer and run gets a distinct guid in the 8-4-4-4-12 lowercase form, with '4' at the start of the third group and one of 8, 9, a or b at the start of the fourth. They should also check that sent reads 0 for old rows, that two children cannot share a pupil number while many can have none, and that the new inserts with a guid succeed.